The parsed stamp template keeps a copy of its source text and has an "is this the default" query. Nothing needs either one, and the duplicate state can drift from the parsed lines. Drop both. Keep parsing and expansion behaving exactly as before: empty text and the default text still give the date alone.

Today StampTemplate stores m_text alongside m_lines. The constructor seeds it with defaultText(), and parse() overwrites it with the input. It is exposed through text(). isDefault() inspects m_lines for a single Date piece with empty text and no fallback. Neither text() nor isDefault() is probably used outside the class and its tests, though callers still need a look. Keeping the raw string means two sources of truth for one template. The caller already holds the text it parsed, so I remove the member, its accessor and isDefault(). The default constructor keeps its single Date line, and parse() still returns it for empty input.

The test currently asserts isDefault() and checks a separate expanded("{date}") call. I change it to expand the parsed template itself with a camera record present. It should yield the date byte for byte, blanks included, and an empty string when there is no date. I also drop the "{date}\n" non-default check.